The browser lab can build an explore page for a guard text someone types in, but it cannot open one of the lab's named levels. The web page needs to ask for a level by name and get back that level's page. For a fixing level, it also needs the starting guard text to put in the editor. An unknown name should come back as a clear error, not a crash.

The wasm entry points each pass a lambda to Answer, which turns the returned string into the reply and probably reports any exception as an error. lab_explore_guard already builds a TextPage from raw text this way. The levels module (FindLevel, LevelPage, LevelGuardText) now exists, so I need two more exports beside it. lab_level_page looks up the name and returns LevelPage. lab_level_text returns a small object, {"text": ...}, holding LevelGuardText, built with JsonWriter. I add a comment naming that shape because the page reads it. A null result from FindLevel throws std::runtime_error("there is no such level") inside the lambda, so it goes through the same error path as a refused guard text. That needs stexcept and the levels header.

A fixing level has no page of its own, and the levels test expects LevelPage to throw for one. The page should therefore call lab_level_text for fixing levels and send the player's edits through lab_explore_guard. The tests should pin down that FindLevel returns nullptr for an unknown name and that LevelPage throws for kFix levels. I should check that LevelGuardText really returns a string that JsonWriter::String accepts.